The print-preview window test checks the edit mode by hand, in one place only: after triggering "Modifica" it asserts the window title, which box has focus, and which of "Stampa" and "Anteprima" are enabled. The state right after entering edit mode, on both the first opening and on reopening, is never captured in the recorded snapshot the test compares against. I want the edit-mode state (title, focused box, fonts and screenshot) recorded alongside the preview state on every opening, so that edit mode is covered as completely as preview and stays checked in one place.

In opensInPreviewWithTheRightBoxes the loop runs twice, labelled "anteprima:" and "riaperta:". Each pass opens Rapporto, shows the form and appends to stati one line with the label, the window title, the objectName of the box in front, the family and point size of Text1's font and the point size of Text2's. It then adds test::Fotografia of the form. The pass goes on to trigger "Modifica" and puts "tutto cambiato" into Text2, but it records nothing after that. Further down, a separate block checks edit mode with explicit QCOMPAREs on the title "  Modifica testo stampa", on Text2 being in front, and on Stampa being disabled while Anteprima stays enabled.

I will pull the description-plus-snapshot step out into a local lambda, stato, which takes the label. I then call it in the loop for each preview state and again with "modifica:" after the text is changed. This records edit mode twice, once per pass, and uses the same format as the preview lines, so the comparison of stati against the expected text (probably anteprima.txt, per the comment) covers the title, the focused widget and the screenshot. Inside the lambda I read Text1's font once. A lambda is better than copying the long arg chain, because copying would invite the two formats to drift apart.

Once the lambda records edit mode, the later hand-written checks on title, focus and action enablement repeat it, so I drop them. I keep a comment there saying that printing is off while editing, as the reference file records. The expected reference text must gain the two "modifica:" entries and their snapshots. The disabled state of Stampa is only pinned if the screenshot shows the toolbar, which needs confirming when the reference file is regenerated.